When the CLI is pointed at a project path that is a named pipe or an endless device such as /dev/zero, it hangs, either waiting for a writer or reading for ever. It should refuse these quickly, as it does a damaged project: exit one with "工程文件数据被破坏！" and write nothing.

This CLI test already checks that a damaged file or a non-project exits one with its message and leaves keep.bin untouched. The project reader now refuses anything that is not a regular file of a project's length before it reads a byte, so a FIFO, a directory, a huge file and /dev/zero all come back as damaged. The reader's own tests pin that down, but nothing yet proves that the commands carry it through. I want two cases here. The first is "project show" on a FIFO nobody writes to. The second is "convert --project /dev/zero -o keep.bin", which should also leave keep.bin as it was.

I make the FIFO with mkfifo through Shell in the test's directory and assert that the command succeeds, so a missing mkfifo fails loudly and is not mistaken for the behaviour under test. Both cases expect "工程文件数据被破坏！". If the old behaviour came back, the test would hang and not fail cleanly, so these cases rely on the reader's refusal coming first.